When a receipt's print breaks off right after its unique number, and everything from there through the next invoice's head is lost, the sales-window parsing has no test for the result. The invoice's first item name line, directly below the unique number, should start the invoice with that item whole, not be taken as part of the receipt. This needs a regression case.

The Przypadki table drives the UszkodzoneDokumenty tests. Each entry damages the lines of a generated report and records, in Skutki, how each document's block should look afterwards. The existing entries do not cover a cut that starts right after a receipt's unique number and ends just before an invoice item's name line. The parser relies on the rule that below a closing line only the unique number, a one-word control number and blank lines belong to the print. So an item name line appearing there should begin the next invoice. I add a case that uses Para to find a receipt followed by an invoice. It erases from closingLine + 2 up to the line before the invoice's first item, which is that item's name line.

The expected effects work in block coordinates. The receipt keeps its lines up to and including the unique number plus its final line, hence erasing up to end() - 1. The invoice loses everything before the name line, so its first item stays whole. The test should pin down both halves, so that the item is neither swallowed by the receipt nor dropped. I still need to check that the parser actually applies the closing-line rule in this position, and that the receipt's last block line really survives.